The desktop count gets each desktop's location from the shell as a raw 512-character text: the path, a NUL, then space padding. It keeps everything up to the last NUL. A second NUL leaves padding inside the path, and a text with no NUL at all becomes an error. A relative, drive-relative, unexpanded or overlong path is still counted as if it named a folder. The shell's path should be taken as a plain path, end in exactly one backslash, and count only when it is a real absolute folder. Anything else should add nothing to the total.

Right now the shell interface hands back specialFolderRawPath: a fixed-size buffer with the path, a NUL and spaces. desktopPathFromRaw cuts that at the last NUL and appends a backslash. If there is no NUL it throws PlatformError with errtext::kInvalidCall. The tests pin some odd results. A later second NUL yields a "path" that carries the first NUL and hundreds of spaces. A text that is only a NUL becomes a bare backslash. Nothing checks that the result is a folder path at all, so "Desktop" or "%USERPROFILE%\Desktop" would be handed to the file system as if they were real.

The root cause is that the interface copies the shape of an old fixed-buffer API instead of saying what the engine needs. That need is a path, or the fact that there is none. I'll change the shell to return std::optional<std::wstring> from specialFolderPath, with nullopt for an id it cannot give. The real Win32 side probably asks SHGetFolderPathW for the current location. Cutting at the first NUL instead of the last would be the smaller fix, but it still leaves relative and unexpanded values through. Throwing also fits poorly: DesktopCounter already treats a failing term as contributing nothing, so an empty optional says that directly.

Validation goes in one pure function, which I'll put in a DesktopPath header, so both the fake and the real shell go through it. desktopFolderPath(shell, id) looks the path up and passes it on. That replaces userDesktopPath, commonDesktopPath, desktopPath and the forwarding specialFolderPath wrapper. Callers now pass kFolderUserDesktop or kFolderCommonDesktop themselves.

Edge cases, all of which the table test should pin down:
- A plain drive path gets one backslash. "C:\Users\ann\Desktop\\" collapses to a single trailing backslash. A drive root like "D:\" stays as it is.
- A UNC share and the "\\?\" long form are accepted.
- The empty string is refused, and so is a bare relative name.
- Drive-relative "C:Desktop" and rooted-without-drive "\Users\ann\Desktop" are refused.
- An unexpanded "%USERPROFILE%" value and "\\server" with no share are refused.
- A path with an embedded NUL is refused, as is anything longer than kMaxFolderPathChars.
- Greek and CJK names pass through untouched.

These are pure string cases, so I can test the function directly instead of going through FakePlatform.

Some tests elsewhere have to follow. The "raw text without NUL" failing-term case becomes "user path not absolute", done by setting the user folder to "Desktop". That should leave the common total of 1, as before. The injected failure name changes from "specialFolderRawPath" to "specialFolderPath". The Raw helper and the invalid-call test go away. The Win32 test shell just returns its stored paths. The real-shell test should compare against SHGetFolderPathW and expect nullopt for an id such as 0x7fff. The moved-desktop test switches to desktopFolderPath.

DesktopCounter is also gaining per-folder pacing in the same work: storm tracking, a schedule for unwatched and failing folders, and listableAt. Because of that, the RefreshEngine test that expects a notification whenever the count differs should probably advance the fake loop by a second between checks. Then each check is a genuine later count rather than one that pacing may hold back, and the test keeps asserting what it always meant to.